The structure listing builds its "Code page" line by looking up the page's name and description itself. That duplicates how the code-page description names the page, so the two can drift apart. The page's words ("cp866, DOS Cyrillic (Russian)") should come from one public place, next to where the origin already comes from, and be empty without a table.

Today CodePageDescription joins a file-local helper, PageWords, which returns the page's name and description separated by a comma, with CodePageOrigin after a colon. Only the origin half is public. So StructureText calls TableCodePage and CodePageInfoOf itself and re-joins name and description with ", " to write its "Code page" line. That is a second copy of the same wording. I want the page half public as CodePageName, beside CodePageOrigin, and I'll drop PageWords.

CodePageName follows the pattern CodePageDescription and CodePageOrigin already use: it fetches CurrentWorkArea and returns an empty string when there is no work area or no table. CodePageDescription then becomes CodePageName plus ": " plus CodePageOrigin, with the same text as before. In StructureText I'll use CodePageName for the line. It still needs TableCodePage().source to decide whether to add the language-driver line, so it calls that directly. The header comment should now describe CodePageName and CodePageOrigin together as the two parts of the description, and the file's top comment should stop naming CodePageOrigin alone. A test should pin the exact structure line and the full description string for a known page, and an empty result without a table.